A list view's columns can't be aligned today. Every title and cell text sits at the default alignment, so a short marker column such as "In" or a numeric column can't be centred or right-aligned the way the screens it replaces were. Callers need a way to set a column's alignment once and have it apply to the column title and to the text in every row, including rows added after the alignment is set. A column nobody aligns should look exactly as it does now, and clearing the columns should forget any alignment.

Right now ListView keeps only per-column widths in widthsTwips_. addColumn appends a zero there and sets the width, and clearColumns resets everything. Nothing records an alignment. QTreeWidgetItem does have setTextAlignment, but it is per item. If I set it on existing rows, any row that addItem creates later comes out unaligned, unless every row-adding path copies the setting. That is easy to miss and is exactly the "rows added later" case callers need.

So I want the alignment to belong to the column, not the item. I'll keep a parallel alignments_ list, appended with empty flags in addColumn and cleared in clearColumns, and read it back through columnAlignment using value(), which returns empty flags for an out-of-range column. setColumnAlignment ignores columns outside the list. When the column exists it stores the value, sets the header item's text alignment with the horizontal part plus AlignVCenter, and updates the viewport so rows already on screen repaint. For the cells, I'll install a QStyledItemDelegate subclass in the constructor whose initStyleOption asks the list for the column's alignment. It overrides displayAlignment only when horizontal bits are set, so unaligned columns keep whatever the base delegate computed. Painting time is the one place every row passes through, whenever it was added. Only the horizontal mask is honoured, and vertical centring is forced, so a caller passing AlignHCenter alone still gets a centred baseline.

A test should add two columns, centre the second, and only then add a row with a one-letter subitem, so the late-row path is what gets exercised. It should check columnAlignment for both the set and the default column. It should also grab the viewport and confirm that the dark pixels of the letter average near the cell's horizontal centre, because checking the stored value alone would not prove the drawing follows it.